Typed values and the Windows-1252 export need behaviour that tests hold in place. A month, coefficient, rate category, day base or payment typed by the user should be read the same way each time. When it is wrong, the refusal should be a clear French sentence that quotes the input and says what was expected. Control characters should be shown by name. Encoding to Windows-1252 must round-trip the code page's own characters. A character the code page lacks should become a single "?", whether it is an emoji or a lone surrogate. Without this, a stray character can silently corrupt an exported file.

Today the test class checks typed amounts, and it checks code page edges in both directions: codePageEdges compares DecodeWindows1252(bytes) with the expected text and EncodeWindows1252(text) with the bytes. So EncodeWindows1252 already has a check that it turns that same text back into those bytes. There is also no check of what it does with text outside the code page. The readers for months, coefficients, categories, day bases and payments, and visibleValue, are in the same position: I want their accepted forms and their refusal messages held by tests.

For the readers I prefer one data-driven slot, typedValues, over a slot per reader. It has three string columns: which reader to use, what was typed, and what should come out. The last column holds either the value in a stable printed form or the exact refusal. Each reader returns something with an optional-like value and an error string. A small generic lambda can therefore print the value through a per-reader formatter, or take the error, and compare one string. Months print as an ISO date, and coefficients print through coefficientOfIndex, so the test checks the coefficient itself and not the index. Categories print through categoryName, day bases print as "365" or "annee", and payments print as date=amount. Any other reader name falls through to visibleValue.

The rows should cover the edges that matter. A month can come year first with one digit ("2015-3") or by an abbreviated French name ("févr. 2016"). Month 13 must be refused, and the message lists the accepted forms. A coefficient must be trimmed, so " 3 " reads as 3, while "2,5" is refused with the list 1, 1,5, 2 or 3. A category in capitals folds to "autres". In a payment, a day that does not exist (31/02/2016) is refused as a date before the amount is looked at. An amount with three decimals is refused with its own message. visibleValue must name LF, CR and TAB inside angle brackets.

On the encoder codePageEdges already asserts the round trip as well. Every existing row must already encode back to its bytes.

A separate table, charactersTheCodePageLacks, pins the replacements. Cyrillic becomes "?". A character outside the basic plane becomes one "?" and not two, so the encoder has to treat a surrogate pair as one character. A high surrogate alone at the end must give "?" without reading past the string. A high surrogate before a letter must give "?" and keep the letter. A lone low surrogate must give "?" as well. These are the cases where a naive loop over UTF-16 units, or one that always consumes two units after a high surrogate, goes wrong. The encoder probably needs a look so that it checks that the following unit really is a low surrogate.

Other tests move in step. The statement tests probably gain error rows for an oversized payment, a majoration date after year 9999, and an empty capitalisation date. The save-file tests probably share a helper that saves as nobody when running as root. I only keep this file consistent with them. Both new slots must also be declared in the private slots list next to the existing pairs.